Grey output formats waste work when the picture is dithered by Floyd-Steinberg over rows. Each grey level gets spread into three identical bytes a pixel, and the packer then reduces them back to one grey. The packer should be able to take the grey levels directly, and its output must stay byte-for-byte the same.

Today PixelPacker::pack takes three bytes a pixel, and for grey formats greysOf recovers each pixel's Y through the level table. For gray8 it writes them to `out`, otherwise to greys_. The Floyd-Steinberg rows in ReducedPixels already hold one grey level a pixel, so spreading them to three bytes only for the packer to collapse them is wasted work. I'll add a packGreys entry to PixelPacker that treats the given bytes as the levels to show. Where ReducedPixels hands out greys, PackedBytes feeds them in with NextGreys. Rather than copy pack's bookkeeping of row position, byte count and mono-pages state, I'll pull it into a shared advance(bytes, pixels) helper that both paths call, so rowDone and the page handling stay in one place.

The edge cases are the same as pack's. A run may end anywhere in a row, and a row's bytes may end mid-byte, as with mono, mono-lsb and gray4, or mid-page, as with mono-pages. A test should feed the same random levels to two packers, one as tripled pixels and one as greys. It should cover all five grey formats, odd widths, several heights, and run lengths from 1 up. It then checks that the byte streams match and are not empty. Each run should be copied into its own buffer so that a read past the run shows under AddressSanitizer.